When the learner picks a MIDI port or a log file instead of the built-in synthesizer, the audio report still describes the synthesizer: its latency, its state and its problems. The learner does not hear that synthesizer. The report should name the port or log that is in force and say nothing else about it. The synthesizer's own report should stay as it is when it is chosen.

Today OutputSwitch::audioReport returns synth_->report() whenever a synthesizer exists. If it has not started yet, it returns a report whose problem is the "not yet used" text. Once a port (other_) is chosen, the synthesizer may still be running behind it, so its driver, latency and problems leak into what the learner is told. Nothing in AudioReport can say that a port is in force. I'll add a `port` string to AudioReport, empty for the synthesizer and holding the chosen setting otherwise. When other_ is set, audioReport returns a default report carrying only that port. A port's latency is unknown, so it is taken as 0 and the tap calibration makes up for the rest. This is simpler than hiding selected fields one by one. The interface comment needs updating too, and since tests now use an AudioStatus fake, the header note about fakes should say so.

The test should switch through a port name and a "LOG:" setting. Each time, the whole report must equal a default report with only `port` set, and `problem` must be empty. Switching back to "SYNTH" must give an empty port and the "not started yet (it starts with the first note)" problem.